Which BIND counter group lands in which section of the statistics document is spread over the schema-2 and schema-3 extractors as hand-written type checks and section constants. The tests add to this: they hardcode nine sections, a literal empty document and an explicit extractor per fixture. Adding or moving a section means editing several places that can drift apart. I want one authoritative description of the sections and where each one's counters come from in each schema. Extraction and the tests should follow it, so that the documents come out unchanged and a new section is a single edit.

Today the document's shape comes from a flat list of section names, SECTIONS, plus Section:: constants. The schema-3 pass servercounters takes references to four sections and compares each counters element's type against "nsstat", "sockstat", "zonestat" and "qtype" in a chain of ifs. viewcounters does the same for "resqtype", "resstats" and the cache. The schema-2 side has its own helpers, defaultresolver and resolvercache, and calls storerecords against named sections one by one. Small helpers like setcounter and setzone wrap the stores. The mapping from source to section is real data, but it lives as control flow in two files.

I am making the sections a table of rows. Each row carries its name and the places it is fed from in each schema. newdocument builds the empty sections by walking the rows. Schema 3 gets a lookup that, given where a counters element sits and its type, returns the section of the row that claims it, or none. A generic countergroups walks a path and stores each group into whatever section its type maps to. Schema 2 runs its passes row by row. I considered keeping SECTIONS and adding a separate type-to-section map beside it. But then order and sources would still be two lists to keep aligned. One row per section keeps the name, its position in the document and its sources together.

Edge cases need care. A counters type that no row names must still be ignored, as the if-chains ignore it now, so the lookup returning nullptr means skip, not fail. A counters element without a type still fails through needattribute. The rule that the later pass wins a name while the first store fixes its position must survive the change to row-by-row order. I restate that rule next to extractversion2. Because passes now follow row order rather than a fixed sequence, I no longer want a test comment promising failures "in the order the passes meet them." The streamed test should only claim that one outcome results however the body is cut.

The tests have to stop encoding the old shape. The empty-document checks in the v2 and v3 suites compare against NINEEMPTY and are named after nine sections. They should compare against an empty document derived from the table, and be named for every section being empty. The per-fixture size arrays are typed std::array<size_t, 9> and indexed by SECTIONS. They should be sized by the row count and report the row's name on failure. The extracted helper takes extractversion3 or extractversion2 as an argument today. Since extraction is table-driven, the helper should probably pick the schema from the document itself. That helper needs a look to confirm it dispatches on the version attribute.

The presence checks use Map::contains. I will write them as find(...) != nullptr. That keeps the tests on the lookup the rest of the code uses and off a member whose future I would rather not tie them to. The zones-versus-section choice in the figures loop gets the same treatment.

The tests must pin down several things. An empty statistics element gives exactly the table's sections, empty, in table order. The recorded Debian and 9.11 fixtures keep their per-section sizes, zone names and order, memory JSON, and the presence or absence of the Unix socket counters and RecursHighwater. The streamed test must show that however the body is split, including the malformed-zone and missing-view-name bodies, the result is the same single outcome.